Rules can now depend on where a link came from, such as the application that sent it or a key held while clicking. But `--which`, the way to ask what would happen to a link, still decides as if the link had no origin. A rule limited to one application therefore never shows up there, and its conditions can't be checked without clicking a real link. I want `--which` to accept the sending application with `--from`, and optionally the held keys, and to say what origin it assumed. The rules database also has to gain room for conditions.

Right now `print_decision` takes only the context and the URL. It calls `router.decide(url, routing::Scope::All)` with no origin, so the router sees an empty one. `Router::decide` is gaining an `Origin` parameter that defaults to empty, and `RuleSet::decide` lets a rule with conditions take part only when the origin meets them. Under that, `--which` would quietly skip every conditioned rule. The output would also give no hint that the origin was the reason. The fix is to build an origin from the invocation, pass it to the router, and print it.

The invocation carries an optional `from` string and an optional `holding` modifier set; I rely on the command-line parser to fill those. I build the origin in a small helper, `given_origin`, and keep `print_decision` as the printer. For `--from` I accept both "firefox" and "firefox.desktop". The desktop reports an application id without the suffix, while a desktop id carries it. So `app_id` is the text with a trailing ".desktop" stripped. For the lookup I append ".desktop" when it is missing. If `g_desktop_app_info_new` finds an installed entry, I record that id as `desktop_id` and take the entry's name, then unref the entry. If nothing is installed under that id but the user wrote the suffix, I still keep their text as the desktop id. Without the suffix and without an entry, only the app id is set. I mark the origin as "given with --from" with `Certainty::Sure`, since the user asserted it rather than our guessing it.

I could have required an exact desktop id, but then typing the short app id would silently miss conditions written against the entry. Accepting both forms costs one lookup and matches what the desktop itself would report.

For held keys I set `modifiers` and also `modifiers_known`. Holding nothing is then distinct from not knowing: a known empty set prints "Holding: no key", while an unknown one prints nothing. When the origin is known, I print "As if from:" using `describe_source`. Both lines go right after the URL and its browser reading, so a reader sees the assumptions before the matches. This needs `routing/conditions.h` and `gio/gdesktopappinfo.h`.

Conditions need a schema step. I add migration 4, "Add rule conditions", using `add_rule_conditions_v4`, placed between 2 and 5 so the list stays in number order. `--which` probably reads the database without migrating it, so the repository falls back to a query that reads NULL conditions and 'any' as the combination. That lets an old file keep its meaning. The handler paths also pass their real origin into `decide_now` and `decide`, `open_without_pages` included.

Tests should pin down several things. "x" and "x.desktop" must give the same app id. An installed entry should supply desktop id and name, and an uninstalled short id should set only the app id. A rule conditioned on an application should win under `--which --from` that application and not without it. A known empty modifier set should print "no key", and no "Holding" line should appear when no keys were given. `--which` should also still work against a database that lacks the conditions columns.